Loading the Vokra INI settings gives no feedback when an entry cannot be used; bad values either vanish silently or break the load. Users need each unusable entry reported in a readable message, while the usable settings still reach the application's controls.

Today the fuzz harness calls loadVokraIni(daten) and discards whatever comes back. It only checks the sound table lines beforehand and accepts a LaufzeitFehler whose text mentions Vokra or VOKRA. So loading either works or throws, and an individual unusable entry has no other way to reach the user. I want loadVokraIni to write its results into an EinstellKontrollen object and return a collection of QString messages, one for each entry it cannot use, instead of aborting. Aborting would throw away every good setting because of one bad line.

Other callers of loadVokraIni probably need the same update to pass a controls object and show the returned messages, and I still need to find them. In the harness I construct an EinstellKontrollen and assert that every returned message is non-empty, because an empty string would tell the user nothing. The existing catch for LaufzeitFehler stays, since a broken file as a whole may still throw.